The reader that turns a statement's rows into result-list cells lives in the core results code, yet it chooses a reader by database kind itself and relies on per-database subclasses that talk to libpq, the MariaDB client and SQLite directly, along with their socket waiting. Core should not know about client libraries. The connection should decide how its rows are read, and the reader should stay a plain, database-agnostic front end. Cells, headings, errors, nextFirstCell and the whileWaiting stop-and-hand-on behaviour must work exactly as before for every database.

Today ResultRowReader is an abstract base. It holds m_headings, m_error and m_whileWaiting, and it offers a protected waitForServer() that polls a socket. It calls whileWaiting between polls and returns false when that answers a negative wait. Its static open() switches on conn.target().kind and hands off to RowReaders::openSqlite, openMariaDb or openPostgres, and to openQuery for SQL Server and Unknown. Each subclass appends cells straight into a ResultRowBatch. The result is that core code depends on every client library and on poll(), and adding a client means touching this switch.

I plan to have the connection open the rows itself through openRows(statement, error) and return a cursor from the platform layer. ResultRowReader then becomes a concrete, non-copyable wrapper that owns that cursor. It forwards headings(), error() and setWhileWaiting() to it. I could keep the inheritance and simply move the subclasses into platform, but they would still have to know ResultRowBatch, which is a core type. So the cursor hands each row to a small sink as an array of QByteArrayView cells. A private Sink turns those into addUtf8Cell calls on the batch of the current next(). Its batch pointer is set at the start of every next() and is only used during that call. Sink stays incomplete in the header, so the destructor has to be defined out of line. The poll loop in waitForServer leaves this file and moves to the cursor side; the MariaDB cursor's comment already expects such a wait there.

There are a few edge cases. open() returns nullptr whenever the connection yields no cursor, and the connection's text stays in error. nextFirstCell now takes its column count from the cursor's headings, so a statement with no columns still answers false without reading. NULL must still arrive as an empty cell, so an empty or null view has to become "" through addUtf8Cell. The header has to explain that for SQL Server, whileWaiting may run on a helper thread while this thread is blocked in the fetch, but never while a row is being added.

Other pieces have to follow: the per-database readers become cursors that fill a sink, ReaderSupport is no longer included here, and DatabaseConnection needs openRows. Whether anything else still includes the old RowReaders factories needs a look. Tests should check these points for each kind: a failing statement gives nullptr with the error, headings match, each row adds the same cell text as before including NULL as empty, nextFirstCell returns the first cell, and a negative whileWaiting answer ends next() with false and an empty error.